Today each archive-layout parser opens the file itself, takes the directory lock, and installs its result straight into the shared directory cache. The parsers should instead read an archive someone else has opened and only report the directory, and any shared palette, that they found. Locking and cache updates should live in one place, and the parsers should be testable on their own.

Right now ParseOffsetTableArchive takes a HostPath and is marked REQUIRES(directoryLock). On kNone it installs the directory in the cache, and on failure it leaves the cache as it was. ParseNamedEntryArchive does the same and also installs the shared palette. So every parser repeats the file opening, the check against the cached copy, and the install. Each one also leans on the lock and on the cache's parse context. That spreads the cache's invariants across the layouts, and the test parser has to fake a racing thread by reaching into InstallDirectory itself.

I want every parser to share one shape: an ArchiveReader the caller has already opened, and a ParsedDirectory to fill in, with no lock needed. That shape can serve as an ArchiveParser function pointer. A single ParseAndInstall in the cache code then owns several jobs. It seeds the timestamp. It points `reference` at the cached entries when the path, the parser and the timestamp all match, so an unchanged archive is only checked, not rebuilt. It installs the result under the lock and records `builtBy`. The include moves from directory_lock.h to directory_array.h. Callers of the old signature and the test parser need updating too, and those other callers still need a look. Tests should pin down three things. An unchanged archive keeps its cache entry. A palette is installed only when the parser reports one. A different parser over the same path does not reuse another parser's directory.